Children can now practise tasks with a missing number, such as "7 + _ = 12", next to the plain ones, and the Heft stores them that way. The report's "Am häufigsten falsch" section still formats every task as "first operator second = result", using the result from the record. For a missing-number task that result is the asked number, not the sum, so the line comes out wrong and hides which number the child had to find. The report should show each task the way it was asked, with the missing number marked, so a parent can read the mistake correctly.

Right now the `loesung` helper takes a tuple of operator character and two numbers, which is what `HeftStand::aufgabe` used to decode from a key. It joins the numbers around the operator and appends " = " plus the `ergebnis` passed in, which `heft_bericht` takes from the stored task entry. That works while every task asks for the result. With missing-number tasks the stored result is the number the child had to find: for "7 + _ = 12" it is 5. Printing "7 + 5 = 5" would be nonsense. The decoded key also no longer yields a tuple. It yields the shared task type, which carries the operation, both numbers and which position was asked.

So `loesung` should take that task type and build each of the three positions on its own. For the result position of a normal task I keep the record's `ergebnis`, so plain tasks print exactly as before, "7 x 8 = 56". For every other position I take the number from the task itself through `zahl`. If that position is the asked one, I put the number in parentheses, giving "7 + (5) = 12". The operator comes from the task's `zeichen()` instead of a stored character. I could recompute the result for plain tasks too, but keeping the recorded value leaves their output unchanged. The recorded value is only wrong where the asked position is not the result.

The task type is now called `Aufgabe` at top level, so the per-task statistics struct inside `HeftStand` has to be renamed `AufgabeStand`. The list, the sort comparator and the loop in `heft_bericht` must use the new name. The key now holds the asked position too. That means "7 + 5" asked for the result and "7 + _ = 12" asked for the 5 count as separate entries in the list, which is what I want. Numbers are packed in 30 bits now instead of 31, which still needs a look for very large operands.

A test should build a report holding a wrongly answered gap task and a plain one. It should check that the plain line reads as before and the gap line shows the parenthesised missing number with the correct result, for a gap in either the first or the second position.